A settings document whose DOCTYPE contains a lone quote, such as <!DOCTYPE CorvaneHome 'x>, loses track of a processing instruction placed after the root. The instruction should still be carried along, splitting the document the same way the XML library reads it.

MarkLaterInstructions walks the raw bytes to find instructions that come after the root. It has explicit branches for CDATA, which skips past "]]>", and for "<?", which looks for "?>". A "<!" node that is neither of those, a DOCTYPE for example, probably reaches a more general path that honours quotes. With a lone apostrophe inside, that path would hunt for a closing quote and run past the real end of the DOCTYPE. The root and the trailing <?after?> would then be swallowed and never marked.

I will add a branch for any other "<!" node. It clears leading, as the CDATA branch does, and skips past the first '>'. Scanning the DOCTYPE with quote awareness is the obvious alternative, but the library ends this node at its first '>' and ignores quotes. My scanner must agree with the parser, not with a stricter reading of XML. The new test case pins this down. It expects the DOCTYPE and root to stay together as one piece and "<?after?>" to come out as a separate piece.